The decay constant entry on the population screen has several faults. It accepts only the system decimal separator, so a user who types "2.5e-3" under a comma locale is refused. It also accepts values such as 1e309 that fit a long double but not the double a run actually uses, so the run gets an infinite λ. The isotope list loader lets the same values through. When an entry is refused, the error pops up again every time the field loses focus, and nothing shows that the value is not in use. All of this should be consistent and sensible.

Today `ParseLambdaEntry` takes a decimal separator. It maps that separator to a point and returns nothing if the text holds a literal point, so under a comma locale "2.5e-3" is refused. After `ParseDecimalReal` it rejects only negatives. Anything within long double range therefore passes, including 1e309 or 1e400, and those overflow once a run narrows λ to double. The fuzz harness checks `std::isfinite` on the long double, so it never catches this. The isotope list has the same gap: it refuses 1E99999 but probably takes 1E309.

I'll drop the separator parameter. λ never carries thousands grouping, so a comma can only be a decimal separator, and turning every comma into a point is unambiguous. "1,5,2" and "1.5,2" still fail because they end up with two points, and "1 000" fails in `ParseDecimalReal`. That removes the need for a separator argument at the call sites in `Edit7Exit` and `fillAtomGrid`. The grid text is then read back whichever separator it was written with. I'm not making the locale stricter, because the tooltip promises a comma and accepting the point as well costs nothing.

The range rule should live in one predicate: at least 0 and at most `std::numeric_limits<double>::max()`. The entry uses it, and the list parser probably should too, so the two sources agree. The largest double, 1.7976931348623157e308, must be accepted, and -0 still reads as 0. The fuzz harness should cast to double before `isfinite`, both for list rows and for the single entry, which now needs only one call.

On the screen, a refused entry should be visibly marked and the message shown once. I'll remember the refused text. Leaving the field again with the same text, including when the message box itself takes focus, returns without a second box. Any edit clears the mark. Before a run, the form should show the λ actually in use, which still needs writing and checking against the grid.

The tests need several cases pinned down. Both "7,285E-10" and "7.285E-10" from `LambdaGridText` should parse. " 0,5 " and "2.5e-3" should parse without a separator argument. The largest double should be accepted. "1e309", "1e400", "1.5,2" and "1 000" should be refused. The isotope list should refuse "Co 60 1E309" at ligne 1.